BoardViewport works out its working zoom with its own copy of the scroll view's zoom-limit rule, where the minimum wins when the limits conflict. The two copies can drift apart. The board's starting zoom should always be the zoom the scroll view will actually reach.

The scroll view already has clampZoom, which keeps a requested scale within minimumZoom and maximumZoom with the minimum winning. It is private, so BoardViewport::workingZoom copies the rule itself: it clamps defaultScale between the minimum and the larger of the minimum and the maximum. The copy matches today. But if the scroll view ever changes how it resolves its limits, the board would compute a centred offset for a zoom that the scroll view then refuses to apply. I'd rather expose the real rule than keep a comment promising the two agree.

My plan is to move clampZoom into the public section with a short comment about the limits and the minimum winning. Then workingZoom can just call scrollView_.clampZoom(defaultScale). No behaviour should change. A test should pin down four cases: defaultScale inside the limits, defaultScale outside them on each side, and a minimum above the maximum, where the result must equal the minimum.